Setting up a form cell from its row does a lot of small per-key work that never changes between calls. Examples are hashing constant key names into the row's key mask, out-of-line calls for each optional flag or text read, style-class lookups when the row has no styles, and recomputing the list picker's tint colour. This work is wanted out of the hot path so that cell setup gets cheaper.

Right now `RowKeys::bit` is defined in the .cpp, so the bit for a literal key like `kAllowEmptySelection` is hashed at run time on every `mayHave` check. The hash uses the length, the first, middle and last characters, masked to 63. `SetterSupport::flag` and `SetterSupport::text` are also out of line, although each is only a `mayRead` guard in front of a `ParameterHelper` call. I plan to move all three into the header. `bit` becomes `constexpr` with the same formula and the same empty-key result of 1, so that keys the setters name can be folded when the code compiles. The two helpers become inline bodies that qualify `services::ParameterHelper`, since the header has no using-declaration. The .cpp definitions have to go, or they would be duplicates.

I also want an early return in `applyStyleClass` when `styles` is empty. Most rows probably carry no "Styles", and then `styleClass` could never find a name anyway, so behaviour stays the same.

In the list-picker setter, the tint colour gets cached in a function-local static. That assumes `preferredVessaColor` does not change at run time, and I still need to check that assumption, for example for theme switches.

Tests should pin down that `bit` gives the same values as before for empty, one-character and longer keys. They should also show that `flag`/`text` still return nullopt or an empty `Text` when a key is ruled out, and that empty styles leave `nuiClass` untouched.